The simulated display devices do not act the way Linux does after a GPU function is unbound. Today a disabled maker GPU reports a "disabled" problem, and a plain Enable binds it back to the same driver. Linux behaves differently. Once the link is gone, the function has no driver, and it can only be bound again by naming the driver. The simulation should report "no driver" for an unbound function, refuse Enable on it, and bind it only when given the right driver name. Tests on the simulation then cover the same paths that real machines take.

Right now CSimDisplayDevices keeps a hasDriver flag per state. GetDeviceStatus uses it to report kProblemDisabled for an unbound maker GPU. ChangeDeviceState also uses it, so Enable flips bound back to true. Linux has no such memory. After unbind, the driver symlink is gone and any process sees a function with no driver. The Linux-backed manager's tests now expect kProblemNoDriver, a null GetBoundDriver, and ENODEV on Enable. I want the simulation to match, so the sim test is renamed to say it behaves "as Linux does".

I considered keeping a remembered driver name so that Enable could still work. I reject that, because it brings back exactly the behaviour Linux lacks. Instead, an unbound function reports kProblemNoDriver. ChangeDeviceState returns ENODEV unless the function is bound. Enable on a bound function is a no-op that succeeds. The only way back is BindToDriver with kSimDisplayDriver ("korvan"). hasDriver becomes makerDisplay, because it still marks which functions are maker GPUs. Those functions get an "end" record, and only they can be bound at all.

The test has to pin down several edge cases. Enable on the unbound GPU fails. Binding it to "i915" fails. Binding the root port at 0000:00:01.0 to "korvan" fails, since a port has no display driver. Binding to "korvan" succeeds, and GetBoundDriver then returns "korvan". The change log reads exactly "disable", then "enable", for that instance, so the rejected attempts must not log anything. The fake manager and the Linux manager gain matching GetBoundDriver and BindToDriver entries.